When a recording ends badly (the app quits or the recorder fails mid-take), the recordings list shows it like any good file. Users cannot tell that it may be truncated or not play at all. Such takes should show as damaged, and the mark should persist across launches. A later clean take under the same name should clear it.

Right now KORecordingsStore::addRecording only knows a path. It makes the path absolute, appends an entry with just the path key when indexOfPath finds nothing, and saves either way. The entries are plain QVariantMaps written to the plist, so nothing records how the take ended. I will give addRecording a damaged flag, defaulting to false so existing callers keep compiling. The flag goes into the entry under a new damaged key, and damagedAt(index) reads it back. When the path is already listed, I update that entry in place and do not append a duplicate. A take under the same name overwrites the file, so its mark has to follow the latest take. That means I remove the key on a clean take rather than only ever setting it.

The flag has to travel through the model, the window controller and the recorder's list interface. The model then shows "(damaged)" and adds a tooltip and a DamagedRole. A missing file should still take precedence in the display. Tests should pin down that a damaged entry survives a reread of the store, that the other rows stay unmarked, and that adding a clean take under the same path keeps the row count the same and clears the mark.